When the machine announces and sends back a longer reply than the caller asked for, the query wrappers have to stay inside the caller's buffer. GetPosition should fill only its three axes. A raw Query with a buffer of N bytes should write at most N bytes and report N. Today that guarantee is not pinned down, and a device sending extra data could run writes past the end of the caller's memory.

The wrappers over the link, such as GetPosition and the raw Query that takes a buffer and a length, copy the reply into memory the caller owns. A device can legitimately announce, and then send, more than was requested. For GetPosition that is twelve bytes of 32-bit values. I need the copy to be bounded by what was asked, not by what the device reports. The return value should be the asked count, and the surplus should be drained or dropped, not written on. I'll check each wrapper's copy path for where the reply length comes from, and clamp it to the requested size there, rather than trusting the announced length.

The test queues a 160-byte reply of forty 32-bit values, 1 through 40, using the fake link's Encode32. GetPosition should come back as {1, 2, 3}. Raw Query is then asked for 0, 1, 12, 159 and 160 bytes, each into a buffer 16 bytes larger than asked and filled with 0xA5. Each call should return exactly the asked count and leave every byte past that count untouched. Zero and the full 160 are the edges. Zero must not write at all, and 160 is the case where asked equals announced, so it must still work normally.